When an update step fails, the player sees a message box, and nothing else is recorded. The system error behind the failure is never kept, and failures with no message box, such as a failed version check, leave no trace anywhere. Every update failure should be written to the log with the system's own error. Player-facing messages should stay as they are, and failures that are not meant for the player should stay silent.

Today ReportMessage and StopUpdate take a text and a caption and only post a ShowUpdateMessage to the UI thread. StopUpdate also clears updating. Neither writes anything down, and the callers have nowhere to pass the system error code. A download of the version ini that fails is simply dropped. I want both helpers to take a Failure, which carries what, caption and the code, and to log it before anything reaches the UI. Changing the signature means every caller has to build a Failure: the download finish handler, StopForBadVersions, and UpgradeFailed, which stays its own path because it also re-shows the launcher windows.

An empty caption means the failure is for the log only. In ReportFailure I can return right after logging. StopUpdate still has to post to the UI thread so that updating is cleared there, and it skips the box when there is no caption. A test should pin down three things: every failure is logged, no box appears for an empty caption, and StopUpdate resets updating even when no box is shown.